Forms give their controls a lookup name in several different ways. The shared header has two special-purpose helpers, one for labels and one for buttons. Each takes the form, the name and the text, so the two strings sit next to each other and are easy to swap. One form also carries its own private generic helper that works on any widget. I want a single way to name any control that every form uses, so that reading or writing a form no longer means checking which string is the caption and which is the name.

Right now the shared header defines `namedLabel(form, name, text)` and `namedButton(form, name, caption)`. Each one constructs the widget and then calls `setObjectName`. Both the name and the text are plain QStrings in adjacent parameter slots, so swapping them compiles without complaint. The contact log form and the customer full list both rely on these. The employee form meanwhile defines its own `named` template in an anonymous area, along with a `latin` wrapper around `QString::fromLatin1`. The customer form has a second, separate copy of `latin`. That makes three conventions for a one-line job.

The employee form's template is the shape I'm keeping. It takes the widget the caller already constructed, sets the object name and returns the same pointer with its type intact. It lives in the shared header, and the label and button helpers go away. The caption then stays inside the ordinary `new QPushButton(text, this)` or `new QLabel(text, this)` constructor, which is where the widget's own API puts it, and the name is the only other argument. With this in place the header no longer needs QLabel or QPushButton, only QString. This is preferable to adding more per-type helpers, which would keep the ambiguous argument order and grow with every new widget type. Every `namedLabel` and `namedButton` call in the contact log and customer list forms has to be rewritten. The employee form drops its local template and includes the shared header instead. I'm also inlining the two private `latin` wrappers as direct `QString::fromLatin1` calls while I'm there.

The one thing that can go wrong in the rewrite is losing the mapping. Chinese object names such as 搜尋 and 再搜尋 must stay object names, and the English strings like "scratch" must stay captions. The tests already look controls up by name, so a test should find each renamed button and label by its object name and also check that its displayed text matches the caption it had before.